When a mail message is read, the fact asserted for it carries the sender's address as a quoted string, even when the address is an ordinary single word such as ann@example.org. Rules that match on the sender as a plain symbol then fail. The address should appear bare when it is a plain word. Anything else, such as a display name with a blank, an empty text or text with special characters, must still come out as one escaped string, so that message text can never change what the fact says.

Today ReadMail builds the "(Mail Message …)" fact by running every text through quoteFactValue, including SenderAddress. The tests pin the address as "\"ann@example.org\"". Elsewhere in the fact-text code, factWords already decides per word whether to keep it bare, using isPlainWord, or quote it. I can't use factWords on the address directly, because it splits on blanks and could turn one address into several fields. For example, the fallback "Jane Doe", used when the address can't be resolved, would become two fields. So I'm pulling factWords' per-word rule into a new factWord. It keeps the text bare only if it holds no blank and isPlainWord accepts it. Otherwise it returns quoteFactValue. factWords then calls factWord on each word it splits out.

Cases the tests need to cover: an empty text becomes "\"\"", a tab inside becomes a string, "?x" and "(assert …)" get quoted, an overflowing number gets quoted while "42" stays bare, and an embedded quote gets escaped. In the mail tests, the expected facts lose the quotes around the addresses, but "Jane Doe" stays quoted. The comment above ReadMail has to say that the address is now the one exception to the all-quoted rule.